The header-rebuild benchmark's max RSS column measures a child process that only runs PlanRepair. The command line does more than that: it repairs a working copy, which means opening the file by its path and salvaging into memory where the plan leads there. So the figure does not reflect what users actually pay. The column should measure a repair done the way the command line does it. The benchmark should also enforce the promise that a refusal, a kept workbook, or a header rebuilt alone stays within a fixed 64 MiB resident bound. It should flag and fail any run that goes over, so a memory regression in those paths cannot slip through.

Today `RepairOnce` opens the file as an `OsFile` and calls `tabulon::PlanRepair` with `RebuildMode::Auto`. It then prints a single number, the process's max RSS in KiB. `MaxRssOfRepairKiB` runs the program again with `--repair-once` and reads that number back with `atoll`. That figure covers only the plan. The work the command line does after planning is never measured: repairing a working copy, and the salvage when damage remains. The benchmark also sets no expectation on the figure. It prints it, and a run fails only on differing headers or a path that was not the intended one.

I want the child to do what the command line does. It should call `tabulon::RepairWorkingCopy` on the opened file with `RebuildMode::Auto`, and give it a factory that emplaces a `MemorySectorFile` into an optional, so any salvage lands in memory. Memory is the right target here. Writing a real output file would put disk I/O and page cache into the measurement and leave files behind. The in-memory target keeps the child self-contained, though it does count the salvaged file's pages, and that is fair for the cases that salvage. I am not setting a bound for the salvage cases in this benchmark. The recovery benchmark in the other file already limits those at the stream plus 64 MiB. This file only enforces the stream-less cases.

The bound only makes sense for repairs that never hold the workbook stream. From the `RepairResult` outcome, I count `Kept`, `Rebuilt` and `Refused` as holding no stream. Any other outcome means damage remains: the check holds the stream to locate it, and a salvage follows. The child already knows the outcome, so it should report it. It will print two fields, the RSS and a 0/1 flag. `MaxRssOfRepairKiB` parses both with `sscanf` and treats anything other than two fields as no measurement, which is stricter than the old `atoll` was. An optional `bool*` out-parameter carries the flag, so the idle call in the preamble stays as it is. The idle child, given "-", does nothing and reports itself as bounded. Nothing reads that value, but it is harmless. A kib of -1, meaning RSS is unavailable, still yields nullopt, and `OverBound` then reports false rather than a spurious OVER.

I need a constant, `kBoundKiB` = 64 * 1024, matching the other file's `kLimitWithoutStream` of 64 MiB so the two benchmarks agree. `Memory` gains a `bounded` field. An `OverBound` helper checks three things: the repair is bounded, RSS is known, and RSS is strictly greater than the bound. The row's RSS cell gets an " OVER" suffix, stderr gets a "MEMORY BOUND EXCEEDED" banner naming the file, and `failed` also folds in `OverBound`. The preamble text has to explain the new meaning of the column and quote the bound in MiB.

One caveat: max RSS includes the program's own baseline, the idle figure printed in the preamble. The 64 MiB therefore covers the binary and the repair together. If that baseline grows, the bound tightens. I accept that for now, since the idle number is printed right beside it.

For testing, a clean workbook and a header-only damage case should come out bounded with RSS under 64 MiB and no OVER. A layout whose records are damaged should come out unbounded and never fail on memory, however large its RSS. A malformed child output should surface as "-" rather than as zero. It is also worth checking that the outcome the child reports agrees with the `Outcome(report)` shown for the same row.